On iOS, an EditBox whose font is given as a font file path (as Label::createWithTTF takes it), or as a name the system does not know, does not edit in the font its label draws. The native field only accepts font names it recognises, so it can show different glyphs and text height while the keyboard is up than when the box is at rest. Whatever form the name takes, and in whichever order the font name and size are set, the box should edit in the label's font, at the size set, and keep both after editing ends.

Today EditBoxImplIOS::setNativeFont works out the size through constructFontSize. With an empty name it calls setSystemFont on the text field; with any other name it hands the name straight to the field's setFont. Labels take a different route: Device::getTextureDataForText opens the font under a bare name, with the directory and extension cut off, and falls back to the default system family if that fails. So a box given a font file path, or a name the system does not have, draws its resting label in one font, while the editing field gets a raw name it may not resolve. When that happens the field is left in whatever font it last had, and nothing logs the problem.

I want the field to go through the same steps as the label. I will try the name as given, then the bare name from the file, then the system font at the same size, and log when a non-empty name cannot be found. For that, setFont has to report whether it managed to apply the font; I need to check how the text control does this. Device already has the file-name stripping as a private helper. I will make it the public Device::fontNameOf so the edit box uses the same rule and the two paths cannot drift apart. I could copy the stripping into the edit box instead, but then two copies would have to be kept in step. An empty name still goes straight to the system font.

The test should try a family name ("DejaVu Sans"), the DejaVu font file path from the test font helper, and a missing "fonts/NoSuch.ttf". It should set each one three ways: setFont with a size, setFontName then setFontSize, and setFontSize then setFontName. That covers ordering, since a size set first must not be lost when the name changes. The test needs fonts-dejavu-core installed, and it should say so plainly when the font is absent rather than fail in some confusing way. I expect the field to report "DejaVu Sans" in all three cases, because that is probably the system family in the test environment too.

The test should check, while editing, that the field's fontSize is 26, its fontName is DejaVu Sans, and the editing label's system font size is 26. The editing label should still hold "Wing" and keep the resting label's content height. After closeKeyboard, the resting label should still be at 26 and keep its height.